Run by hand, these renderer tests cannot find the effect file. It is looked up beside the program or in QV_BIN_DIR, and a test binary does not sit beside it. A developer has to set the variable before every run. The tests should find the effect on their own, while an explicitly set QV_BIN_DIR still wins.

The tests call into the base expander, and that code loads its effect file either from next to the running program or from the directory named by QV_BIN_DIR. A test executable lives somewhere else in the build tree, so unless the environment already sets that variable, the lookup fails. I want each affected test file to set QV_BIN_DIR to the build's program folder, using the shared qvtest::BinDir() helper from tests/TestEnv.h. It must only do this when the variable is unset, so anything a runner or developer sets still takes priority. I use a namespace-scope constant initialised by a lambda so this runs at static-init time, before any test body calls into the expander. The code calls setenv, which is POSIX, and std::getenv, which needs <cstdlib>. That header probably needs a check in this file.

While I'm here, Pattern never uses its width parameter. I'll leave it unnamed, with the name in a comment, so the unused-parameter warning goes away without changing any callers.